Drawing a picture on screen currently takes its converted bitmap as a plain pointer and uses it after the picture's decoded pixels may already have been dropped. Pictures also decode at full size whatever size they are shown at. The screen preview should decode each picture for the size it actually takes. It should keep those pixels alive for as long as it draws them, which matters now that the picture cache can free them.

Right now TppScreenDevice::DrawImage calls Image.GetAsBitmap() and gets a raw TGraphic pointer, falling back to G when that is null, and then calls StretchDraw with it into the work bitmap. GetAsBitmap now takes a target width and height and returns a shared_ptr to a const TBitmap. The pixels behind it come from a lazy cache that may release them, so a raw pointer is no longer enough. I compute Target first with ppDeviceDraw::PlaceImage and then ask for pixels at std::abs of its width and height. The abs is there because the rectangle can be flipped. I hold the shared_ptr across the draw. When it is present I use StretchDIB from the whole source rectangle with Source->Dib(). Otherwise I StretchDraw G as before.

The printer device gets the same treatment. It gets a PictureTarget helper so that the decode size and the drawing place come from the same rectangle, and DrawPicture gets an optional pixels argument. It probably needs the cstdlib include for std::abs. A test should check that a JPEG shown smaller than its natural size still draws the right colours. It should also check that a picture with no convertible bitmap still draws through StretchDraw.